The falling-factorial operator can hang when an operand is not a number. Given a name or other malformed text instead of a decimal, signed value or fraction, it loops forever instead of answering. The walk limits are also generous enough that a valid but huge request runs a very long time before it finishes or is refused. I want non-numeric operands rejected at once with a clear message: a syntax error for the fraction form, and a "should be real numbers" message for the decimal form. I also want oversized walks and products refused quickly with the existing "too big" warning.

Today the decimal/signed path of falling_factorial adds kMaxTextWalk to y and refuses when that limit is less than x. It then loops while isGreaterThan(r, y), multiplying and subtracting 1. fr_falling_factorial does the same with the fraction helpers. Both loops trust the comparisons to become false eventually. If an operand is a name rather than a number, the upfront limit check can pass and the comparison may never settle, so the loop never ends. fr_factorial_operator converts both operands with asFraction and goes straight to the order check without asking whether they are numbers at all.

I fix this in two layers. First, I validate the operands before any walking. In falling_factorial I require isRealNumber on both and return "x and y should be real numbers." In fr_factorial_operator I put each operand through asFraction and splitFraction. Unless it splits, has a real numerator, and has non-empty numerator and denominator, I return syntaxMessage for that operand. Second, I cap the steps in each loop by counting iterations and returning kTooBig once the count reaches kMaxTextWalk. Validation alone would leave us depending on the ordering helpers for every odd input, and the upfront limit check relies on that same ordering. A plain counter does not depend on ordering, so it is the backstop that guarantees termination.

I also lower the bounds. kMaxTextWalk drops to 10000 and kMaxProductDigits to 5e5, which the comment ties to 100000! having 456574 digits. Other code that reads kMaxProductDigits probably changes behaviour with this, and those call sites still need a look.

On the boundary: with x equal to y plus 10000, the loop multiplies at steps 0 through 9999. The condition is checked before the counter, so when r reaches y the loop exits before the cap fires. An exact 10000-factor walk therefore still succeeds, and one more factor is refused. Tests should cover that boundary on both the decimal and fraction paths. They should also check that a name operand returns the syntax or real-number message promptly instead of hanging, and that reversed operands still get orderMessage.